Looking up a name in a Go package directory is slower than it should be. Each file's path is rebuilt from the directory and the name, and each open resolves that path again. Each package also owns its own parse arena, so its parse trees get fresh pages a few kilobytes at a time. A single run reads each package once and keeps what it reads. I want file reads and parse trees to stay around for the whole process and to cost less per file, with no change to which files are read or parsed.

Right now `Package::list` builds `dir_ + "/" + e.name` for every compiled entry. It uses that string both for the skip check with `stat` and for `goFileText(path)`. `Package::parse` then parses into the package's own `arena_`. The directory listing layer is being changed to keep a directory descriptor per listed directory and to open files with `openat` by name, so `goFileText` now takes the directory and the name separately. I switch to that form and no longer build the joined path for the read. The skip check still needs a full path for `stat`, so I build it inline only when `skip_` is set. Texts already live as long as the process. Trees should too, because a run keeps every package to its end. Keeping a separate arena per `Package` only spreads allocations over many small blocks. I drop `arena_` and parse into one process-wide arena, `trees()`, which reserves a huge page up front so the first trees don't fault every 4 KB.

One edge case is reentrancy of the static. The `reserved` flag is set after the reserve, which is fine single-threaded but probably needs a look if packages are ever parsed concurrently. The header comment has to say that texts and trees outlive the package. A test should check that a package can be destroyed while its files' trees are still in use. It should also check that the skip file is still passed over and that results match the path-based reads.